When a daemon built on our service framework runs under systemd with Type=notify, systemd never hears that the daemon is up. The unit hangs in "activating" until it times out, and on shutdown systemd gets no sign that the stop is under way. The framework should tell systemd when the service is ready and again when it begins stopping, using the socket named in $NOTIFY_SOCKET, so Type=notify units work without each daemon doing it by hand. A terminated daemon should still exit normally with code 0, and a test should prove all of this end to end.

Today the service framework runs the daemon's main loop under systemd much as it does in any other mode. Nothing writes to $NOTIFY_SOCKET, so a Type=notify unit never sees READY=1. The framework already has an install/uninstall path and probably a service-status channel, and those are the right places to emit notifications. Ready should go out once the service has finished starting. Stopping should go out when the termination signal is handled, before teardown begins. I'd rather send the datagrams myself over an AF_UNIX SOCK_DGRAM socket than link libsystemd. The protocol is just a short text message sent to the path in the environment variable. The sender has to cope with the variable being unset, and should probably handle abstract-namespace paths that start with '@'. A send failure must never bring the service down.

The test needs to exercise the real binary, svctestd, rather than a mock. I bind a datagram socket in a temporary directory and pass its path in NOTIFY_SOCKET. I also remove HOURLOOM_SERVICE_STATUS from the environment, since it may steer the framework into a different status mode. The first message received must be exactly "READY=1". After process.terminate(), the next must be exactly "STOPPING=1". Then the process must finish with a normal exit and exit code 0. Exact string equality pins down that each event is sent as its own datagram, with no trailing newline and no extra fields such as STATUS= bundled in. That is strict, but it is the contract I want.

Receiving uses poll with a 20000 ms timeout, so a missing message fails the test instead of hanging it. In that case the helper returns "(nothing)", which makes the failure message readable. The sun_path copy uses strncpy bounded one byte short so the path stays terminated. The temp directory path should be short enough to fit, but that is worth keeping in mind.